The advice CSV export lists only performance advice. When a check asks for accessibility, best practices or SEO as well, those categories' failing audits show in the results tree but never reach the CSV, so the exported file is incomplete. The export should also carry each other category's failing audits for each strategy, grouped as the service's answer groups them, and say which category each row belongs to. Manual checks are not failures and should stay out. A file made only from performance-only rows should keep exactly today's columns, so existing readers of it keep working.

Today ExportAdviceCsv writes the seven captions of kHeader. Then, for each task and each strategy, it walks AdviceGroupTable and, for every group index g, emits the items of AdviceList[s] whose AdviceGroupNdx equals g. The group column is the catalogue key of that group. That matching looks only at the group index and never at an item's category. Items of other categories are now read into the same list, each with a Category, a Manual flag and the answer's own Group id. They are probably dropped because their index matches no catalogue group. If one did match, it would be filed under a performance group by mistake. Either way the file misses them or mislabels them.

I'll put the ordering in one helper that returns pointers into the list in the order the file should have. First come performance items by catalogue group, as now, but now filtered on Category == ctPerformance too. Then, for each category from ctAccessibility up to the end of CategoryTable, come its non-manual items in the order the answer gave them. Keeping this in a small function keeps the writing loop flat. Pointers avoid copying the advice. Every performance item the helper returns has a group index in range, so AdviceGroupTable.at is safe there. Other categories take their group from a->Group.str(), the answer's id, because the catalogue knows nothing of their groups. I use the id rather than the title, matching how performance writes the catalogue key and not a caption.

For the category column, I decide once per file with AskedCategories(rows) != kPerformanceOnly, not row by row. A CSV needs one header, so if any row asked for more, every line gets the column. Performance lines then read the performance key. The column goes in right after "Стратегия", at position 2, in both the header and each line. When nothing beyond performance was asked for, the header and lines come out exactly as before, which is what keeps old consumers unbroken. Building the header by pushing Tr of each caption, rather than sizing the vector up front, lets the insert sit naturally beside it.

Manual checks are left out on purpose. They have no failing score, and the tree already lists them apart under their own caption. The score text still goes through AdviceScoreText with the chosen decimal separator, so other categories' scores print just as performance scores do. Rows without TaskResults are still skipped.

A test should pin down several things. A performance-only export must be byte-identical to today's output. A mixed export must have "Категория" in third place and the category key on every line, with performance keys on performance lines. Ordering must hold: performance by catalogue group first, then categories in CategoryTable order, each keeping the answer's item order. Manual items must never appear. Lines from other categories must carry the answer's group id. I should also check that the CSV reader or any importer of this file, if there is one, copes with the optional column.